When the student list (in the modes that keep one, 2 and 3) is damaged and a mend takes out the damaged record of the student logged in, saving treats them as deleted or renamed and keeps the session's results back, so they are lost. Where their record was seen damaged, no whole list has shown them gone since, and nobody now holds their number (and class), the results should be saved under that number, and the teacher told once where they lie. Where someone else now holds the number, the message should say so rather than "deleted or renamed".

Today `listsLoggedInStudent` only answers whether some record matches the number, padded name and, on a network, class taken at login. `LoggedInStudentListed` re-reads a few times while reads differ. `LoggedInStudentGone` waits until the list has stayed the same long enough. When neither finds the student, `notListed` says that the student has been deleted or renamed since. That is wrong when the list was damaged. A mend of a damaged list takes out the damaged records, and the student's may be among them. After the mend the whole list simply lacks them, and their results wait forever.

The cause is that a single read cannot tell a deleted student from one whose record the damage cost them. I want to remember, across the saves' reads, what the list has shown of their place. I keep that state in `G.gPlaceInList` and reset it at both logins. A read that lacks them and is damaged marks the place damaged, unless a whole list already showed them gone. On a network list, their own record found but not whole by `NetworkStudentRecordWhole` also marks it damaged, because the check ignores the password field but a mend still takes the record out. A read that lists them clears everything except that flag. A whole read that gives their number (and class) to someone else marks them left. So does a whole list that stayed unchanged without them for the full `unchangedFor` window, where it would not file the results under their number.

Filing under the number is allowed only when all of these hold: a whole read, the place damaged and not left, the student not listed, and no holder of the number. I could accept it on the first such read inside `LoggedInStudentListed`, but the lock check has to agree with what the unlocked wait saw. So `LoggedInStudentGone` records the list in `takenOut` only once it has stayed unchanged for the full `unchangedFor` window. Under the lock, `LoggedInStudentListed` accepts only a read that is `sameAs` that stored list and still qualifies. At `giveUpAt`, lists that merely agreed must not yield a "gone" verdict if they would qualify for filing; in that case I report the list as being changed. Its loop now returns from inside, so the trailing `return {}` goes.

`notListed` gets a sharper message. If the place was found damaged and someone now holds the number, it names that holder and the number in words (`numberWords`, which adds the class on a network). "Deleted or renamed" remains only for places seen whole. The empty-list message keeps its meaning.

Two notices go with this. `FiledUnderNumberNotice` tells where the results went and warns that they show without a name. On a network it asks that nobody else be given that class and number. Otherwise it relies on "Add a Student" giving no new student a number that already has results. The save code shows this notice once, using the `told` flag. `RunKeptThroughAMendNotice` warns, while the place is damaged and not left, that a student listed under the number before the next save would block the save. Whoever shows it probably still needs a look.

Tests should pin down several cases. Results go under the number after a damaged read is followed by an unchanged whole list with the number free, and the notice is said exactly once. A holder of the number, or a whole list showing them gone earlier, keeps the results back with the right message. A network record damaged only in its password field still counts as damaged. Results are never filed on agreeing reads short of the full wait. The test model's `placeDamaged`/`placeLeft` should track the same rules.